German half and quarter hours with the hour in words read wrongly. "halb eins" is not recognised, because "eins" is not a known number word. In "um halb drei am Freitag" or "um halb acht am Abend", the German "am" is taken as a.m. "halb acht" and "viertel nach eins" should read like their digit forms, with "am" before a day or part of the day meaning "on".

The bare-hour path already uses onBeforeADay so that "um 5 am Freitag" does not take "am" as a.m. fractionTime, which handles "halb", "quarter to" and similar, takes any Meridiem after the hour when the hour is 1 to 12. So "halb 3 am Montag" becomes 2:30 in the morning, and "am Abend" cannot push it to 19:30. The fix is to apply the same onBeforeADay check there rather than write a second, narrower check. onBeforeADay is defined below fractionTime, so I move it above. The German number list has "einen" but no "eins", which is the form used after "halb" and "nach", so I add "eins" with value 1. The header comment should then say that "halb acht" is 7:30 as well as "halb 8".

Tests should cover "um halb acht" (7:30) and "halb eins" (12:30, since an hour of 1 moves to the afternoon). They should cover "viertel nach eins" (13:15) and "halb drei am Freitag" landing on Friday at 14:30, with the digit form too. They should cover "halb acht am Abend" (19:30). "halb acht Kilo" should give no date.